Today a hosted match can only be joined by the one guest who plays it. Nobody else can follow the match live. We want other people to be able to connect to a hosted match as spectators and watch both players' inputs as the rounds unfold, without disturbing the guest's connection. The host takes a bounded number of spectators, and one more who asks is told why he is turned away. Older peers must refuse newer ones cleanly rather than misread spectator traffic.

The message header currently defines seven message kinds, from THello through TRetry, and kProtocolVersion is 2. Its comment says the version is bumped whenever the wire form or meaning changes, and that peers of different protocols refuse each other. Spectating adds traffic a version-2 peer cannot decode, so I bump the version to 3 and extend the comment to say spectators arrive from 3 on.

A spectator needs both players' confirmed states, not one side's presses. So I add a host-to-spectator message carrying Round, FirstTick, LastTick and a vector of uint32 states, each packed as player 1 | player 2 << 16. LastTick is 0 while the round goes on. Otherwise it is the round's last tick, which lets the spectator know the round ended. The host resends it unreliably until acknowledged and sends it reliably at the end. The spectator answers with an ack holding the round and the highest tick it holds. Both go into the TMessage variant.

TInputs is capped at kMaxInputTicks (64), and a spectator falling behind needs more per packet, so I add kMaxWatchTicks = 240, still well under kMaxPacket. The codec needs two new type bytes and run-length encoding of the 32-bit states. Decode should reject FirstTick 0, a count over the cap, and states running past LastTick when LastTick is set. Tests should round-trip both messages and reject those cases. The transport, a hub that refuses the spectator after kMaxWatchers and keeps them apart from the guest, also needs a test.